The render entry point checks only for null, zero sizes and short or overflowing rows. It does not reject a bytesPerLine that is not a multiple of four, or a buffer that is not aligned to four bytes. With either, rows or the buffer start between 32-bit pixels. Such calls should draw nothing, leave the caller's buffer untouched and leave no frame recorded. The documented contract should say so.

The test UnusableBuffersAreNotTouched covers a null buffer, zero width, zero height, bytesPerLine below 4 * width, and a row length that overflows 32 bits. For each case it fills a 16-pixel vector with kSentinel, calls render, and checks that every pixel is still the sentinel and that the renderer has no frame. Rows can still be long enough but start mid-pixel, for example width 3 with stride 13, or width 2 with stride 10. The buffer pointer itself can also be off by a byte. The renderer probably writes uint32_t pixels, so these inputs mean writes that straddle pixels or are unaligned. Both should be refused, the same way the existing bad inputs are. I'm also updating the header comment so callers see the full list of rejected inputs and that row y starts bytesPerLine bytes after row y - 1.

Rather than write a new test, I'm adding the cases to the existing table. Each case gets a byteOffset, which is the distance of the buffer pointer from the vector's aligned data. Existing cases use 0. The test computes the start pointer from that offset through unsigned char arithmetic. For the misaligned case I use width 2, height 2, stride 8 and offset 1. Those sizes are valid, so only the alignment can trigger the rejection. The sentinel check walks the whole vector, so any stray byte write shows up even with the offset. The validation code in render still needs checking. It must test bytesPerLine % 4 and the pointer's alignment before it clears anything.